With climate memory on, only the combined established site quality of each species is kept. Its drought and temperature factors are computed and then thrown away. The run database needs those two factors per species and year-plot so that growth limits of established trees can be explained. The values should not need to be recomputed elsewhere.

Right now rememberClimateOfYear averages wilt over the remembered years and walks every species. For each one it multiplies droughtFactor(wilt, s), s.SQ_SOIL_N, temperatureFactor(degreeDays, s) and s.SQ_WETNESS straight into ESTABLISHED_SITE_QUALITY. The drought and temperature parts exist only inside that expression. The run database's site rows are meant to carry the species' factors, with the established ones NaN when there is no climate memory. That means the factors have to live somewhere the writer can read them. Recomputing them in the output code would duplicate the means and the factor calls, and it could drift out of step. So I store them on Species as ESTABLISHED_SQ_WILT and ESTABLISHED_SQ_TEMP.

I compute each factor once, store it, and then build ESTABLISHED_SITE_QUALITY from the stored values. The product stays the same and the factors stay consistent with it by construction.

The new fields default to 0.0, so the writer probably has to decide for itself when to emit NaN, based on whether climate memory is on. That still needs a look. A test should check that the established quality equals the product of the two stored factors with SQ_SOIL_N and SQ_WETNESS, and that it does not change from before.